The log subsystem in Tarvik is tied to the options system. Log::Init takes an Options pointer and reads keys such as "LogFile" and "LogFlush" itself. The log also depends on the threads library for its locks and thread ids. So anything that wants a log has to bring in settings and threading. I want the log to take plain start-up values from its caller: file name, flush-each-line, off, and channel items. The engine program would still read those values from its options, and the log itself would not know about them.

Right now Log::Init(Options*) reaches into the options itself. LogFilePath, for example, calls options->Get("LogFile", …) and falls back to kDefaultFileName when options is null, the lookup fails or the value is empty. The header only forward-declares Options, but the implementation includes settings/Options.h. It also includes CriticalSection, SingleLock and Thread for its two locks and for Thread::GetCurrentId in the line prefix. I want to replace the pointer with a plain struct passed by const reference. It holds fileName (empty means default), flushEachLine defaulting to true, off, and a vector of channel item strings in the same grammar ConfigureChannel already parses. A default-constructed struct then matches the old null-options behaviour of writing "QorLog.txt", flushing every line and configuring no channel. I prefer this over keeping Options and adding overloads, because the point is to cut the dependency, and callers probably need an adapter in settings/LogOptions.h that fills the struct.

The locks become std::recursive_mutex, not plain mutexes. Init holds the channel lock while configuring channels, and that path goes through GetClient, which takes the same lock again. The thread id moves to a small base/ThreadId.h, and Thread::GetCurrentId forwards to it so both report the same id. PoolBlockAlloc also drops CriticalSection and uses a recursive mutex, since a holder may allocate and free. Every caller of Init needs a look. Tests should pin down that an empty or non-plain fileName gives the default name, that off yields only the banner and "Log Disabled.", and that channel items apply their levels and flags.